The shell bridge cannot be created until the reader's serial settings exist, because it demands them at construction and holds on to them for good. That forces an awkward start-up order. It should be possible to create the bridge with only the program folder, reader parser and hand-over state, and supply the serial settings afterwards.

Right now the ShellBridge constructor takes a const SerialSettings reference and stores it in readerSerial_. settingsChanged() later reads options and receiverRateIndex from it to fill ReaderSettings, together with the parser's flags() and correction(). Because a reference member must be bound in the initializer list, whoever builds the bridge has to own a finished SerialSettings first. That ties the bridge's lifetime to the serial setup, which is probably created later or elsewhere. I'll drop the parameter and make readerSerial_ a rebindable pointer-like member that is attached after construction. A reference member cannot do that.

With this change settingsChanged() dereferences readerSerial_, so calling it before the settings are attached is a real risk. I need to check whether anything can trigger it that early, and either guard against it or make sure attachment always comes first. Every caller of the constructor must drop the SerialSettings argument and attach the settings in a separate step. The header declaration needs the same change. A test should build the bridge without serial settings, attach them, call settingsChanged(), and check that the posted ReaderSettings carries the attached options and receiverRateIndex.